The calibration window's code is split over more than one source file, and each file keeps its own copy of the same small pieces. There is the "Kalibrering" tag passed with every card command. There is the formatting of message details as ": [(a) (b) …]". There are also a few helpers that read pulses and machine groups. The copies have to agree but nothing makes them. I want each piece defined once and shared, so the card commands and logged messages of the pump, water and air tests keep exactly their present text and cannot drift apart later.

Right now this file keeps a private `kToolsTag` set to "Kalibrering" in its anonymous namespace. It also keeps a `ToolsDetail` helper that wraps a list of strings as ": [(" + the values joined by ") (" + ")]". Every card call in the test buttons uses that tag: `KjoerPumpe`, `SettUtgangTid`, `SettUtgang` and `LesPumpeStatus`, across `TestPumpeClick`, `TestVannClick`, `LuftTestClick`, `DoserVolumClick`, `AvsluttClick`, `Button1Click` and `Timer6Timer`. Every `SettInnMld` call with details uses the helper. The form's other source file has its own anonymous-namespace `kCalibrationTag` with the same "Kalibrering" string. Its two `CardIo` overloads spell out the same bracket format by hand, one concatenation per value.

So one form has two definitions of its tag and three hand-written versions of the detail format. They agree today only because someone typed them the same way. A change to the wording or the tag in one place would quietly split the messages of the window's own tests from those of the calibration run. The other file also carries small private helpers that look like copies of code elsewhere. `CalibrPulse` is one. `CalibrMachineGroup` reads "Extractor<n>"/"MachineGroup" with default 1, the same as `WasherMachineGroupOf` in the washer table code. `CalibrLastWasher` is another.

I'll move the tag and a single detail formatter, `CalibrationDetail`, taking an initializer list of strings, to one place that both calibration files include. That is probably a shared header next to the form. Both files then use `kCalibrationTag` and `CalibrationDetail`. The private `kToolsTag` and `ToolsDetail` go away. `CardIo` becomes a thin call into `CalibrationDetail`. I'm not keeping `ToolsDetail` as an alias or routing this file through `CardIo`. `CardIo` is a member that only takes two or three ints. The call sites here mix formatted strings, such as the seconds and weight from `FormatFixed`, with numbers and lists of up to six values, so a free function over strings fits all of them. `ToolsNumber` and `ToolsCardWord` stay local, since only this file uses them. The pulse helper gets the same treatment as `CalibrationPulse`. The machine-group reader is shared with the washer code instead of defined twice. I still need to check each remaining caller of the removed machine-group and last-washer helpers, so nothing is left pointing at a deleted name.

The output has to stay byte-for-byte the same. A single value must still read ": [(x)]", and three must read ": [(a) (b) (c)]" exactly as `CardIo` produced them. The old `ToolsDetail` on an empty list would give ": [()]". No caller passes an empty list, and the shared version should behave the same so nothing changes silently. The tag string must remain "Kalibrering" exactly, because it travels into the card-command functions and their logs. Two anonymous-namespace constants with the same string in different files never clashed before. Now the shared definition must live in one translation unit or be an inline constant, not a namespace-local copy in the header. Otherwise I'd be duplicating it again.

Beyond the two calibration files, the washer table code loses its own machine-group reader in favour of the shared one, and the build has to pick up the new shared declarations. Nothing about message numbers, when messages are sent, or which outputs are switched should move. Every call keeps its arguments in the same order.

For tests, I want the detail text pinned for a one-value, a two-value and a three-value case. `CardIo` should be checked against its old literal output. At least one button path, such as a failed pump start reporting message 38 with the card, output and counter, should be checked to still log the same bracketed string with the "Kalibrering" tag. `JudgeChart` verdicts should also come out unchanged after the switch to the shared pulse reader.